The message that refuses an oversized cover picture works out its MiB figure with an inline `1024 * 1024` expression. The wording and the figure should stay the same, but the bytes-per-MiB conversion should be a named, typed constant. That makes the intent clear and keeps the arithmetic in a 64-bit type.

`tooLarge()` builds the refusal text by dividing `CoverPicture::kMaxBytes` by a bare `1024 * 1024`. The literal is an int product. Whether the division ends up in int or qint64 depends on the type of `kMaxBytes`, which I should check, and the magic number reads as noise next to `kPictureFrameBytes` and the other named constants at the top of this file. I'll add a `kBytesPerMiB` constant built as `qint64{1} << 20` in the same anonymous-namespace block and divide by that. The quotient then stays 64-bit, and the unit has a name if other size checks in this file need it later.

The message text, "it is larger than %1 MiB", stays exactly as it is. A test that feeds a picture just over `kMaxBytes` could assert that the refusal names the same MiB figure as before.

The surrounding test cleanup is independent of this wording. It moves file writing into `Pictures::write` and uses a shared GIF header.